In the dense mean step, each band's "clean" flag is computed twice on the parallel path. That flag says whether every cell of the band's windows inside the frame is positive, so that counts are known. `mean_step` already builds a per-band vector of these flags to split bands among threads. Then each band works the flag out again while it is being prepared. That repeats a scan over the band's windows, and it means the kernel's flag and the partitioning flag come from two separate evaluations. The flag should be computed once per band and reused. Output must not change.

Right now `DenseStep::prepare` fills in the band's rows, what enters and leaves each window, and the output pointer. It also sets `job.clean = clean(band)`. By the old comment, `clean` checks whether every cell of the band's windows inside the frame is positive. So every band pays for that check while it is being prepared. In `mean_step`, a `clean` vector of `std::uint8_t` is already filled per band and handed to `DenseStep::first_band` to choose each thread's range. The work is duplicated, and there are two sources for a value that should be the same. I want one evaluation per band whose result feeds both decisions.

The simplest fix is to make the flag a parameter. `compute` gets a `bool clean`, and `prepare` no longer touches `job.clean`. `compute` sets it after `prepare` returns and before `kernels().dense_means(job)`. `run` takes the precomputed vector by const reference and passes `clean[b] != 0` for each band. The OpenMP region in `mean_step` forwards the vector it already owns. I could cache the vector inside `DenseStep` instead, but that puts mutable state into an object that is used const from many threads. It would also tie `DenseStep` to one calling pattern. Passing the flag keeps `DenseStep` stateless.

`StepPass::next` walks bands one at a time and has no vector. There I call `impl_->step.clean(impl_->band)` directly. That relies on `clean` being callable from `StepPass`, which I still need to confirm. The same band then sees the same flag as before. In `run`, I index the vector with `static_cast<std::size_t>(b)`. The vector has to cover every band up to the last one a thread gets, which it probably does because `first_band` reads the same vector. I should confirm that the vector uses the same band indexing as `compute`, and that it is not built over some other range.

A test should show that results match exactly between the parallel `mean_step` path and stepping with `StepPass`. It should cover inputs with both clean bands and bands with non-positive cells, and several thread counts, so a misindexed flag shows up as wrong means. For packed output it should also check the zero-row markers, since they depend on the kernel's handling of `job.clean`.